Every undoable action class repeats the same three overrides: it can never chain, chaining is a no-op, and it is reversable. This boilerplate clutters each action and makes new actions easy to get wrong. Actions should state only what differs from those common defaults.

Today CActionNewMap derives straight from IAction. Like CActionEditGame, CActionEditMap, CActionAddUnit, CActionDeleteUnit, CActionAddArrow, CActionDeleteArrow, CActionClearArrows and CActionResetAllMoved, it spells out the same three overrides. CanChain returns false, Chain does nothing and Reversable returns true. The copies add nothing. The only real variation is CActionNewMapGroup, which says Reversable is false. I will put these defaults in one intermediate class, CActionBase, that sits between IAction and the concrete actions. Each action then derives from it and keeps only Caption, Execute and Reverse. A base class fits better than a macro, and better than changing IAction itself, because other code probably relies on IAction staying a pure interface.

CActionNewMapGroup keeps its own Reversable override returning false and its empty Reverse. For it, only the chaining boilerplate goes away. In each file the include changes from IAction.h to CActionBase.h. I still need to check that CActionBase derives publicly from IAction and marks the defaults virtual, so the override in CActionNewMapGroup still binds. A test should pin down that CActionNewMap reports CanChain false and Reversable true, and that CActionNewMapGroup still reports Reversable false.